If the installed Veltrano.exe has been deleted before uninstalling, the tests do not say what the silent uninstaller should do. The only covered failure is a product program that runs and ends with code 0. A missing program should be treated the same way: report that the file types could not be unregistered, with the system's reason, then remove everything else and return the "partly removed" result. This is a common real-world state, so it should be pinned down. Separately, the code that reads the progress window's details text is copied in two tests and should live in one place.

Today AFailedUnregistrationIsReportedAndTheRestRemoved installs the product_exit0 payload. That payload's program runs and ends with 0 instead of unregistering its file types. The test runs the uninstaller with /S, expects PartlyRemoved, and reads "Uninstall report.txt" from the default install folder. It requires exactly one line, "File types\tThe program ended with code 0.". It then checks that Veltrano.exe, the installed uninstaller and the install log are gone, and that the uninstall key under HKEY_LOCAL_MACHINE no longer exists. The other way the unregistration step can fail, a program that cannot be started at all, has no test.

The most common cause of that second failure is a user who deleted Veltrano.exe by hand before uninstalling. Starting it then fails with ERROR_FILE_NOT_FOUND. The report should carry the system's text for that error under the same "File types" label, and the rest of the removal should go ahead exactly as in the exit-code case. I still need to look at how the uninstaller words a failed launch. It probably formats the error code through the system's message table, and the test should hold it to that line.

I'll turn the test into a small table of cases instead of adding a second test. The setup, the PartlyRemoved result and the checks on removed files and the uninstall key are the same for both failures. Only the payload, whether the program is deleted, and the expected report line differ. For the missing program I reuse the programs_only payload, which RefusesWhatItCannotTrustAndRemovesNothing already uses, and delete Veltrano.exe after installing. The file may have been installed read-only, so I reset its attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. If the delete fails I stop with ASSERT_TRUE, because the case would otherwise test the wrong thing.

The expected text is "File not found.", the wording that Wine's message table gives for that error. I'll note this in a comment, because on real Windows the wording may differ. Each case installs afresh, since the previous case has just uninstalled. Every expectation is tagged with the case's description so a failure names its case. The paths in the existence loop go through PrintToString, though a wide string would also stream directly after the narrow description. Report comparisons use Lines(report) against a single-element vector, so an extra or reworded line fails the check.

While I'm in the file, I'll tidy the details-text reading. AsksShowsItsProgressAndEnds and SpeaksTheLanguageOfTheInstallation both fetch IDC_UNINSTALL_DETAILS from the progress window and read it the same way. They send WM_GETTEXTLENGTH, size a buffer one larger, send WM_GETTEXT, and trim to the returned count. Both tests need exactly this, and the control belongs to another process, which answers only the message itself. So one helper that takes the progress window and returns the text fits better than two copies. The comment explaining why messages are used goes with the helper, and both tests keep their line checks unchanged. I'll also wrap the overlong RunHost call in the refusal test.

What the test must pin down is the behaviour: PartlyRemoved as the result, a one-line report carrying the system's reason, and Veltrano.exe, the uninstaller, the log and the uninstall key all gone in both cases. The leftover registrations should not be presented as something the uninstaller fails to clean up.